Effects receive their target as an untyped pointer, and each effect casts it to whatever it expects. Different effects expect different things. The overlays want the object's surface layer, while the sprite cross-fade wants a composition layer. The script entry point always passes the object's image holder. That means an effect can misread its target, and an object that has no image holder, such as a texture layer, cannot be targeted at all. Each effect should get the kind of target its keyword works on. A target of the wrong kind should read as absent, so the effect can refuse it with its own code.

Today DisplayEffect::Setup and Start take a void* target. SpCfadeEffect static_casts it to CompositionLayer*, ScreenOverlay::Bind casts it to SurfaceLayer*, and NoiseOverlay checks it for null before handing it to Bind. EffectStart always passes GetObjectImageHolder's SurfaceLayer*. The cfade effect therefore reinterprets a surface layer as a composition layer. Also, an object without an image holder hands over null even though it has a container.

I'll add a small value type next to the argument words, EffectTarget. It can be built from nullptr, a SurfaceLayer*, a CompositionLayer*, or a const SpChangeParams*. It offers Layer(), Composition() and ChangeParams() accessors. Composition() returns the given composition layer, or falls back to the layer item's own, so it is declared here and defined out of line where SurfaceLayer is complete. Forward declarations keep this header light. The implicit constructors let existing call sites that pass a pointer or nullptr keep compiling.

A variant, or separate Setup overloads per kind, would spread the kind checks into every caller. This type instead lets each effect ask for what it needs and get null otherwise, and that is the refusal path effects already have. On the caller side, a TargetOf helper prefers the image holder and falls back to GetObjectContainer. Every Setup override needs the new signature: the overlays, cfade, and the test's CountedEffect. NoiseOverlay should test target.Layer() rather than null-ness, since a composition-only target must not pass its check. Tests should cover several cases. Cfade should work on a texture-layer object. An overlay given only a composition layer should return kOverlayBadArguments. An empty target should still be refused.